Several dialogue source files each carry their own private copy of the same small helpers, such as the player-speech routine and the player-gender test. Some also use very generic helper names like Pick, DrawChoice or Line for routines that mean something specific in that file. The copies can drift apart, and the generic names are likely to collide or confuse when files are built or read together. Each shared helper should exist once and be used everywhere. File-local helpers should have names that say what they do. Every conversation must still say and draw exactly what it does today.

In the wingman-for-hire dialogue, a template named Pick takes a fixed array of C strings and returns one entry chosen by Random over the array's length. Most phrase functions go through it: waiting, changed mind, refresh memory, deal, accept, decline, already hired, can't afford, the ship and armour openings, and the hired prefix and ending. A second template, DrawChoice, draws below a given range, maps the draw to a Choice through ChoiceOfDraw, sets the chosen flag when Pick is above zero, and adds the points to RequiredStanding. DrawCandidate calls it for ship class, gun, booster, cooler and armour. The file also defines its own one-line PlayerSays that wraps Say with PlayerSpeaks and PlayerSpeechColour.

The bystander, service-character and contact files each define the same PlayerSays, in one form or another. Two of them also define a private Male() that checks PlayerGender == 1. The bystander file declares its own FleeingState and FleeingAboardState numbers. All of this is duplicated knowledge. If the speech colour or the gender rule ever changes, every copy has to be found. The names are also too generic to read well on their own. Pick sits right beside a Choice struct whose member is also called Pick, and Line or DrawChoice gives no hint of what is being drawn. If these files are ever compiled together in one unit, the anonymous-namespace copies would probably clash as well.

I plan to move PlayerSays into the dialogue module next to Say and ShowDialogue, in two overloads: one taking an initializer_list of strings and one taking a single const string reference. Every caller then keeps its current spelling. The wingman file drops its copy, and so do the others. The gender test goes to the shared PlayerIsMale, and the flee states go to the shared FleeState and DockedFleeState. I still need to check that these are declared with the same meaning, PlayerGender == 1 and the values 13 and 23. For the helpers that stay local, I rename them rather than hoist them, because they are specific to one file. Pick becomes PickVariant, DrawChoice becomes DrawWingmanChoice, Line becomes WrittenLine, and RescuedPilot becomes TalkAsRescuedPilot. A single generic shared picker would be another option, but the signatures differ across files, and a rename is enough to make each intent clear.

Overload resolution needs care. Calls like PlayerSays({"No thanks..."}) must still go to the initializer_list overload. A braced list converting to std::initializer_list<X> beats the user-defined conversion to std::string, so those calls bind as before. Calls passing a std::string pick the single-line form. The shared header probably needs to declare both overloads, and I need to confirm that every file that now loses its local copy includes that header.

Behaviour must not move at all. Each renamed helper keeps its body. Random is called the same number of times, in the same order and with the same ranges, so seeded runs produce identical phrases, the same RequiredStanding and the same Fee in DrawCandidate. In the other file, the typing-delay hook's default function is only renamed to WaitTypingAndRecord. It still skips recording a zero-length frame.

A test should seed Random and compare each phrase function, including ShipPhrase, ArmourPhrase and HiredPhrase, with the outputs from before the change. It should check that DrawCandidate fills the same flags and fee. It should also confirm that PlayerSays in both forms shows the player speaker and colour. Finally, the sir/ma'am lines and the fleeing or fighting choice should match for both genders and for both flee states.